When task writes to the database fail, the coordinator still hands ready tasks to agents. A task started this way is never recorded as taken, so after a restart it is handed out again. Ready tasks should wait until task writes are stored again.

Today scheduleReadyTasksIfCapacity checks only the worker pool's free slots. It then calls requestDelegation for as many ready tasks from readyTasksAwaitingDelegation as there are slots. The "taken" state of a delegated task is persisted through the task database, and when those writes fail the stored rows fall behind the boards. A restart then reads the older rows and delegates the same task a second time. The database layer now keeps failed writes and retries them, so it can report that saving is pending. The right place to stop is before any ready task is picked up. I don't want to cancel work after it has started.

I check m_context.persistence.tasksAwaitSaving() after the free-slot test and return early with a debug log. The scheduler calls through the persistence interface, not the database, so the interface gains tasksAwaitSaving. AppState answers from the database's failure, and the test double gets a settable flag. Once the writes are stored, the next scheduling pass picks the tasks up as usual. A test should set awaitingSaves, show that no ready task is delegated even with free slots, then clear the flag and show delegation goes ahead.